The test in which the real program is ended by SIGTERM and must write its settings is no longer dependable. The driver list is now made only after the main window has been drawn, so the signal can arrive before any driver has been listed. In that case the program keeps whatever driver was stored. The test should pass no matter when the signal lands, and still prove that a clean end on SIGTERM writes the settings file in the user's configuration folder.

Today signalWritesSettings starts the program in an empty XDG_CONFIG_HOME with "--driver Signal Simulator --start". It waits until Duradir/Duradir.INI exists, which happens at the first activation. It then removes the file, sends SIGTERM and waits for the end, probably checking afterwards what was written again. Since the listing is deferred, a SIGTERM that comes early finds no driver list, and the stored driver is what gets kept. With nothing stored, what is written would depend on timing. I make the outcome the same either way: before the start I write an INI whose stored "ASIO Driver" is Signal Simulator, the same driver as on the command line. I create the folder first with mkpath and write the file with WriteFile.

Because the file now exists from the start, QFile::exists can no longer signal the first activation. I wait instead, with the same 10000 ms timeout, until QFileInfo reports a size greater than the stored bytes. That relies on the activation writing the whole settings, which should be longer than the two-line stub. After that the removal, the SIGTERM and the wait for the end stay as they are. Whatever the test checks after the end probably holds unchanged, because both paths now lead to the same driver. I also need QFileInfo included, and the comment should explain why the stored and named drivers match.